When the same failure repeats, such as a notification that cannot reach its mail server, every occurrence becomes its own alert. A burst of like failures buries the user in identical dialogs. Repeated reports from one source, or with the same text when they have no source, should become a single alert that shows how many times it happened. The count should keep growing while that alert is up, even for reports from other threads.

The count must fit in the alert's message length. Reports that differ only in text under one source should say so and keep each text in the log. Distinct reports waiting to be shown need a bound. While the program quits, reports should wait, merged, and be logged with their counts rather than shown.

Today each report raised during packet delivery, or from another thread, goes into a plain deque and gets its own alert when DeliverPending runs. The queue waits only while gAlertsUp is non-zero. Nothing compares a new report with one already waiting or one already up. If the reporter is missing, LogNotShown writes a single line per report. A thousand failing sendings therefore mean a thousand alerts, or a thousand log lines.

I want to merge by a key: the report's source when it has one, otherwise its text, with a separate key for a null message. That way a report with a source and one without never merge, even when their texts match. The deque invites a linear search for an equal entry. Instead I'll keep a list for order and an unordered_map from key to list position, so a burst stays cheap. When one source reports texts that are not all alike, the merged alert says so ("not all alike: the log has each") and each text that differs goes to the log. Distinct waiting reports stop at kMaxWaiting. Further distinct ones are logged, while like reports still add to the count of the one already waiting.

The report whose alert is up has to be tracked separately, since its count can grow from any thread. An increment made on the main thread should reach the reporter through the new IReporter::Update at once. Increments from other threads are taken up at the next DeliverPending, which the alert's own loop calls in idle time. Update must only touch the innermost alert. I'll remember the alert depth when the report went up and rewrite the message only while that depth still matches. A question asked over the report then keeps its own text. Once the alert is down, a like report starts a new one.

The counted message has to fit in a Str255. A helper should trim the text, not the suffix, so " (1000 times)" always survives. Log lines get no limit. Holding reports during quit makes them wait and merge while questions are still asked. Installing a null reporter logs what waits, with counts, and drops it so it is never shown later.

The recording reporter in the tests needs changes too. It must record Update calls. It must also copy the message before running whileUp, because a reentrant alert pushes onto shown and would leave a reference to shown.back() dangling. Other reporters probably only need the default Update, but the e-mail test's lingering reporter should track its current text. The header comment should describe the merging.

The tests should pin down several things. The counted text should be checked case by case, including the trimmed text with the count kept and its length within the limit. Merging should be checked by text, by source, for sources whose texts differ (with the odd text in the log), and for a source beside no source. While an alert is up, a main-thread report should update it immediately and other-thread reports at idle. Another text should wait for its own alert, and a like report after the alert is down should be new. A question over the report should receive no update. The bound should hold, with the overflow logged and "report 0 (101 times)" kept. Held reports should be logged as "left over (3 times)" and not shown afterwards.